Reloading a file that has only grown, such as a log being written to, currently resets the memo. The view jumps back to the start and the selection is lost. When the same file comes back with text added only at its end, the memo should keep its scroll position and selection and show the new text.

Today LoadTextFile normalizes the bytes and returns early when they equal FContent. Any other text is checked against capacity_ and lineCapacity_. The first piece is then drawn, showFromStart() runs, and the rest is filled in from fillTimer_. Because of this, a log that grew by one line is handled like a completely new text. The memo does not remember which file its content came from, so it has no way to see that this is the same file grown. I need a new member, FPath. It is set when a full load completes, and also on the identical-content early return so the path stays current.

When the path matches, the new text is longer, and FContent is a prefix of it, I replace FContent and start fillTimer_. The existing fill then appends everything after filled_, the same way it finishes a long text. I could write the tail directly, but the timer path already spreads large appends over the event loop. The size limits must still be checked before this branch. A test should pin down that scroll position and selection stay after an appending reload. It should also cover two fallbacks to a full load: a different path with the same prefix, and a file that was truncated or rewritten.